The visited index, the search loop and the test table describe the same things in two vocabularies. The comments speak of positions, records and the table, but the code says "state" for a position, "state table" for the table, and uses a count of states and table-size constants built on "State". The probe's field called `record` also clashes with the record-number parameters and locals used next to it. This makes the visited rule, which depends on a careful count of stored records, harder to read and review. The code should use one consistent set of terms, with no change in behaviour.

Today the index takes a `CubeState` parameter named `state` in `hashOf` and `lookUp`. It compares a probe's record number against the search's `stateCount`, and its static_asserts are written against `kStateRecords` and `kStateLimit`. Yet the header comment, the Probe comment and the rule in docs/report.md all talk about positions held in records of a table. A reader has to translate between the two sets of words. The clearest case is the visited test itself, `probe.record >= 0 && probe.record < stateCount_`, which reads as comparing a record against a count of something else. It is in fact the number of records stored so far.

The worst collision is `Probe::record`. In `lookUp` the local `record` is the record number pulled from a slot entry. In `addRecord` the parameter `record` is the record number about to be indexed, and the function also reads `probe.record`. In the search loop's `storeUnlessVisited` a local `record` sits beside `probe.record`, and in `IndexedTable` `record(i)` is an accessor that returns a `CubeState`. So one word means three things. I will rename the field to `recordNumber` because that is what it holds: the smallest record number indexed for the position, or -1. The slot-entry local and the `addRecord` parameter keep `record`, since within their own scopes they are plainly record numbers.

For the other names I prefer renaming to re-commenting, because the names are what readers see at every call site. Parameters and members of type `CubeState` named `state` become `position`. That covers `hashOf`, `lookUp`, the move code's `applyMove` and `applyPlannedMove`, the search loop's `Guess` member, and `IndexedTable`'s methods. The count becomes `storedCount`, since it counts records stored, which is exactly what the visited comparison needs. The constants become `kTableRecords` and `kTableLimit`. I leave the type name `CubeState` alone. It runs through the whole project, and renaming it would turn a readable change into a sweeping one. "A `CubeState` called position" says enough.

Nothing in the behaviour should move. The visited comparison keeps its exact shape: `recordNumber >= 0` and strictly less than the stored count. The record stored last therefore still goes uncompared, as the fixed rule requires. `enterNode` still reports the table full when the count is at or above the limit. The first three static_asserts keep their comparisons: the limit against `kRecordMask`, bits summing to at most 32, and table records at most half of `kSlotCount`. The Probe's field order and types stay the same, so the brace-initialised `Probe{-1, slot, tag}` returns still line up.

Other places have to follow. The constants are defined outside this header, probably next to the table's other sizes, so that definition needs renaming too. `SearchLoop::stateCount()` and `runSearch`'s use of it change together. `IndexedTable`'s public `stateCount()` changes as well, which means the unit tests and benchmarks that call it must be updated. docs/report.md may name `stateCount` when it states the rule, and that still needs a look. I also need to search the rest of the code for any remaining `probe.record` reads or "state table" wording.

Since this is a rename, the compiler catches most misses: any leftover use of the old field, method or constant fails to build. The test that matters is the existing one that holds the index to the scan through `IndexedTable`. It checks that `visitedByIndex` and `visitedByScan` agree for every position, including the just-stored record and a position stored twice, and that `storeUnlessVisited` returns the same record numbers as before. It should pass unchanged apart from the renamed accessor, which pins down that the rename altered nothing observable.